The query results window can only offer its fixed commands (print, export, batch transfer). Some lists opened from elsewhere need an action of their own. A stocktake's list of misplaced assets, for example, should let the user move them to the place where they were counted. Whoever opens a list should be able to attach one such command with its own caption. Lists without one should look as they do now.

Today TcxjgDlg1 has BitBtn2 and BitBtn4. These route through installed handlers (printHandler, batchTransferHandler), and those handlers apply to every window, not to one list. showList goes through showResults, which only sets the caption and colour. So a caller like the stocktake results window has no way to add a command that belongs to its list. I'll give the window a ListCommand, a std::function taking the window. The caller can then read selectedRows() or table() and call reloadRows() afterwards. The command sits behind a new BitBtn5. setListCommand stores it, sets the button text, and shows the button only when the function is non-empty. ListRequest gets commandCaption and command, and showResults passes them through. A global handler like the batch transfer one would not fit, because the action depends on which stocktake opened the list.

BitBtn5 needs building hidden, connecting, and a geometry. It can take BitBtn4's spot, since only kind 0 shows BitBtn4. BitBtn5Click has to guard against an empty function. A test should check two things: the button stays hidden without a command, and a click calls the command with the window. The screenshot run now walks the stocktake through to the results list.